When a log-path table case fails, the test output shows the case as raw bytes instead of its record and log paths. A record with no letter or digit gets a test name claiming it is empty. Failures and case names should say plainly what was tested.

Today PathCase has no printer. For a failing case, gtest probably falls back to dumping the struct's bytes, which tells nothing about which record path went wrong. I'll give it a PrintTo that writes the record and log through testing::PrintToString, so each path comes out quoted and escaped. The other suites are getting the same kind of printer, so this keeps them consistent.

The name generator hands info.param.record to TestSupport::CaseNameOf with the index. I take it from the other suite's comment that CaseName yields "empty" for text with no letter or digit. So a record made only of punctuation would be labelled empty, which misleads. I don't want to change CaseName for every caller. Here I check for that "empty" result and pass "no letter or digit" instead, keeping the index so names stay unique. A test run should show that such a case gets the clearer name, and that ordinary paths keep their usual names.